When the photo reader cannot be started because the process has no file descriptors left, the batch command should not give a misleading or missing explanation. It should report the reader path and the system's reason (for example "Too many open files"), exit with status 5, and write nothing.

The batch command already covers one start failure: a reader named without an absolute path yields "could not be started (FOTOHARVESTER_READER must name it with an absolute path). Nothing was written." That hint fits only that case. When the spawn fails because descriptors run out (pipes or the fork/exec itself), the CLI probably either shows the same advice, which is wrong because the path is absolute, or fails some other way. The start-failure path should carry the operating-system error text in parentheses, keep the "No photo can be read" prefix and the "Nothing was written" ending, and return exit code 5.

To test this, I run the CLI under a wrapper, sh -c "ulimit -n 6; exec "$0" "$@"", so the limit applies only to the child. Six descriptors should leave room for the standard streams and a little startup but not for the reader's pipes. That margin needs a look if startup opens more. The test harness probably has to accept a wrapper command in front of the CLI. The expectation uses FAKE_READER_PATH, the exact "Too many open files" text, and exit code 5.